The terminal progress line always begins with a count of pieces, such as "3/10 pieces". When it tracks work that is not a cut, that count is meaningless or misleading. It should be able to show a caller-chosen label in that spot instead, while keeping the bar, the MiB totals and the speed.

Right now TerminalProgress::Draw writes a carriage return, then piecesDone_ out of pieceBytes_.size() followed by " pieces", then the bracketed bar, the done and total mebibytes, and the speed. The prefix is fixed because the class was written with cuts in mind. Other work that reuses this progress sink has no sensible piece count, and probably only passes a single entry in pieceBytes just to get a total. I'll keep a label_ string on the class with a SetLabel setter in the header. Draw will print the label in place of the piece count when the label is set, and fall back to the count when it is empty.

I'm choosing this over a new constructor parameter because existing callers stay untouched and the default behaviour stays the same. The tail of the line, from " [" on, has to stay the same in both branches. The header also needs <string> and <utility> for std::move. A test should write into an ostringstream and check two things: an unset label still gives the "N/M pieces [" prefix, and a set label replaces it exactly, with no count text left over.